After a successful update, the updater relaunches the program with no arguments. If the program was using a non-default vendor, the restarted program loses that choice and talks to the default one. Restarting should bring the program back against the same vendor the update was downloaded from.

Today UpdaterWindow::Finish calls prompts_.restart with only the program path, programDir_ joined with kProgramFileName. The restart callback in main passes an empty argument list to launcher.StartDetached. Any vendor the running program had been pointed at is forgotten. The only trace of that vendor the updater keeps is the plan's archive address, which has the form <base>/TamselExpress.zip. So I derive "--vendor <base>" from it by stripping that suffix. If the address does not end that way, I return nothing rather than guess a base. Putting this derivation in the UpdatePlan module as a pure function keeps it testable without Qt. It also spares the window from doing string work.

The Prompts::restart signature has to grow a vector of string arguments. Main then forwards them to StartDetached, and the window test's fake has to record them. UpdatePlan.h now needs <vector>, so the .cpp can drop its own include. The tests should pin two things. A plan with a 127.0.0.1 archive yields exactly {"--vendor", base}, and another file name yields an empty list. The window test should check that a good update restarts with the service's URL as the vendor.